Deleting a page renumbers every later page file down by one, and the same names get looked up over and over along the way. Each file is looked up when it is checked, again when it is tested for existence, and again when it is moved. On a folder with many pages this means a lot of repeated lookups. It also means the file that passed the checks is not guaranteed to be the file that gets moved. Each page file should be looked up once, and that result used from the check through to the move. The parked file of the deleted page should be handled the same way.

Today deletePageFiles passes plain path strings everywhere. Every call resolves its path again: DirExists and GetAttr in the check loop, pageFileExists for the parked file and the page file, Name for each move, and the final Kill of the parked file. The filesystem layer now has overloads of GetAttr, DirExists, Kill and Name that take a Location. A caller resolves it once, and the path is then not looked up again. For these calls, questions are answered from the location as resolved, and changes look at the entry again first. I want this function to use those overloads so that each page file is resolved a single time, in the check loop, before anything moves.

The check loop walks page through count. It resolves each name into a vector, and only then does it skip the page's own file if that file is missing. This keeps index i + 1 - page pointing at page file i + 1 even when page has no file. The move sources come from that vector. The move targets cannot, because when the loop ran, each target still named the file that is about to move away. So I resolve pageFileName(i) again at the moment of its move, once the move before has freed that name.

The parked name needs the same care. I resolve it once. If a leftover parked file from an earlier run is there, I kill it and resolve the name again, because the killed location no longer describes a free name. The page's file is moved onto that location, or a marker file is written under the parked name when the page had no file. Either way, the final cleanup kills parkedAt, and since changes look at the entry again, that should find what was put there. `current` stays a string, used for error reporting and as the name resolved in the check loop.

Tests should pin down these cases:
- A normal run where every later file shifts down with its content intact.
- A missing page file, which leaves a marker and still shifts the others.
- A stale parked file, which is removed first.
- A read-only or folder entry among the later pages, which stops the run before anything moves.
- Removal of the parked file at the end.